The About dialog always shows "Quillbend v1.0", whatever the real version is, so it can disagree with the version the program reports on its command line. The homepage link can also wrap onto two lines, where the address reads as two separate things. The dialog should show the true version and keep the address on one line.

CAboutDlg builds its name label from the literal "Quillbend v1.0". That string will go stale with every release and can disagree with what the command line prints. The command line's version is probably the QB_VERSION string macro from the build. Because it is a string literal, it can be pasted straight into QStringLiteral as "Quillbend " QB_VERSION, so both places share one source of truth. I don't want a second constant or a runtime lookup here. I still need to check that QB_VERSION is defined for this target and carries no leading "v" the old text had.

The link is a CHyperlink placed in a grid cell beside the tagline. It is right-aligned, and it seems to wrap when the column is narrow. Calling SetWordWrap(false) on it keeps the address whole, and the layout then widens the column instead. The test should find a QLabel whose text is exactly "Quillbend " plus the version. It should also check that the link is shorter than two line spacings, and keep checking that clicking the link opens its own text.